The revision-analysis test, which checks that only permitted later updates keep a signature valid, is harder to read than it should be. Each case is a lambda that builds its objects lazily from a base it is handed. Every iteration re-reads the signed file to get that base. A helper function and an anonymous-namespace struct sit far from the table that uses them. I want the test rewritten so that a reader sees each scenario's update objects directly next to its expected classification. It must assert exactly what it asserts today, including the final command-line check.

Right now the test has a file-scope `Case` struct whose `update` member is a `std::function` taking a `pdftest::UpdateBase`. It also has a `payMallory()` helper in an anonymous namespace. The five cases are lambdas, and a local `changed` closure calls `pdftest::updateBase(signedFile)` fresh for each case before passing the result to `appendUpdate`. The deferred evaluation buys nothing. The signed file is written once by `signedPlain(dir, 2)` and never modified; only `changed.pdf` is rewritten. So every call to `updateBase` should probably return the same numbers. Wrapping each case in a lambda just hides the object lists behind `-> Objects` boilerplate and forces the `<functional>` include.

My plan is to compute `b` once, right after the signed file is created, and build the update object lists as plain `pdftest::Objects` values. The page-1 content stream for the "pay Mallory" scenario becomes a local string, because it is used twice: once as a new object at `b.size` and once as a rewrite of `b.content1`. The multi-line object lists get short named locals: `newContent`, `rewritten`, `note` and `script`. That keeps the case table to one row per scenario. The trivial "same content written again" case, `{{b.page1, b.page1Dict}}`, is short enough to sit inline.

The case struct is only used in this one test, so I'll make it an unnamed local struct declared directly on the `cases` array. The field names stay the same: `name`, `change`, `modification` and `detail`. That way the loop body and its assertions keep working unchanged. The difference is that `update` is now `Objects` rather than a function. I could keep a named struct at namespace scope, but there's no other user, and declaring it locally puts the field meanings beside the data. The `using` declaration drops `pdftest::Objects`, since I'll spell the type out, and keeps `ref` and `replaced`.

Two call sites have to follow. Inside the loop, `changed(c)` becomes `pdftest::appendUpdate(signedFile, c.update)`. In the trailing command-line section, which re-creates the first scenario and runs `penvora-verify`, `changed(cases[0])` becomes `appendUpdate(signedFile, cases[0].update)`. With `changed` and the namespace block gone, `<functional>` is no longer needed.

The main thing to watch is ordering. `b` has to be taken from `signedFile` before any `changed.pdf` is written, and it is. Each appended update is still built against the untouched signed file, not against the previous case's output, because `appendUpdate` receives `signedFile` every time. The case that reuses `b.size` for a new object appears in both `newContent` and `note`. These are independent updates to the same base, so reusing the number is correct, just as it was before.

This is a behaviour-preserving refactor, so the test should still pin down the same facts. For all five scenarios it checks one signature and the expected `change` and `modification` classification, plus the detail text when a change is disallowed. Then the command-line tool must exit with code 1 and print "modification: disallowed" for the first scenario. If anything shifts, it would most likely be because `updateBase` turns out to depend on more than the signed file. That is worth a quick look at its definition, but I expect it to be a pure read.